Every HTTP route of the service answers a HEAD request with the full body, just as for GET. A client that keeps the connection alive then reads those extra bytes as the start of its next answer, and the connection breaks. HEAD should get the same status line and headers as GET, including a Content-Length equal to the GET body's size, and nothing after the headers. This has to hold for every route, including the ones with a path argument, without changing how any handler builds its response.

In `enregistrer_routes`, each route goes to `serveur.route` as a lambda that takes the captured arguments and the request and returns a `QHttpServerResponse`. The library writes that response out whole. As the note next to `envoyer_reponse` says, it also sends the body after the headers of a HEAD answer. Handlers such as `familles`, `liste_elements` and `lister_archives` never see that difference, because the library does the writing after they return.

The cause is therefore not in the handlers but in the step that writes their result. I could teach each handler about HEAD, or register a separate HEAD route for every path. Both would repeat the same logic about a dozen times and make it easy to forget on the next route. The single point that knows about HEAD is `envoyer_reponse`: it writes the response normally for any other method, and for HEAD it writes the status, the Content-Type and Cache-Control headers, Content-Length, and an empty body to close the header block. Every route's result should go through it.

To do that, I register each route through the responder-taking form of `route`. In that form the lambda receives the captures, the request and a `QHttpServerResponder &&` and returns nothing. I wrap this in a small template, `router`, inside the anonymous namespace. It stores the handler and calls `envoyer_reponse(gestionnaire(captures..., requete), requete, std::move(repondeur))`.

Qt 6.4's router works out the path captures from the callable's signature, and a generic lambda would not give it one. So the wrapper lambda needs concrete parameter types. Those types come from an explicit `Captures` pack, placed ahead of the deduced `Gestionnaire`. The plain routes need no template arguments. The circuit route passes `const TexteEntier &`, and it still relies on `accepter_texte_entier` being called before it. The two archive routes pass `const QString &`. The route order and method sets stay as they are, so the note about `/archives/demande` falling through to routes 10 and 11 still holds.

A few edge cases deserve a look.
- Some routes are limited to Get, Patch, Post or Delete. I should check whether the router lets HEAD through on a Get-only route like `/alertes` or the archive download. If it does, the wrapper covers them too. If not, HEAD is refused there as before.
- `envoyer_reponse` copies only Content-Type and Cache-Control. This probably rests on the idea that our responses carry nothing else, because the library's content type and `withCors`'s header are all they have. Any new header added later would be silently missing from HEAD answers.
- For archive downloads, computing Content-Length builds the whole body just to measure it. That is acceptable, since GET does the same work.
- The header file now needs `QHttpServerRequest` and `QHttpServerResponder` included for the new declaration.

A test should send HEAD and then GET to the same path over one kept-alive connection. It should check four things:
- the HEAD status equals the GET status;
- Content-Type and Cache-Control match between the two;
- Content-Length equals the GET body's size;
- the GET that follows parses correctly, which proves no stray bytes were left behind.

It is worth doing this for `/ping`, for an AnyKnown route that touches the database, and for a route with a capture, such as an archive name. That way the capture forwarding through the template is exercised too.